The XML node wrapper only reads attributes, lists children and removes children. The new update-list retrieval needs more than that. It has to find a named child element, read every attribute in order, set an attribute on an element, and move a node from another document into this one. Without these, merging the template list into the downloaded list cannot be written.

Today XmlNode wraps a com_ptr<IXMLDOMNode>. It exposes Attribute, which treats absent values as "", and RemoveChild, along with the existing Children, Name, Text and IsElement helpers. The list retrieval merges the template list into the downloaded one, and for that it has to walk elements by name, copy attributes and graft nodes across documents. I add six members. valid() reports whether a node is held at all. HasChildren wraps hasChildNodes. ChildElement returns the first element child whose name matches exactly, building on Children, IsElement and Name rather than an XPath query. Attributes returns name and value pairs in document order. SetAttribute works through IXMLDOMElement. AppendChild puts a node from any document at the end of this node's children.

There are edge cases. A node that cannot carry attributes gives a null map, which I treat as success with an empty list. A bad length or a missing item means failure. SetAttribute returns false when the QueryInterface for an element fails. AppendChild needs both nodes to be present and checks that the appended result is non-null. The header needs <utility> for std::pair. Tests should pin these down: ChildElement skips non-element nodes, Attributes keeps document order and returns an empty result for text nodes, SetAttribute fails on a non-element, and appending a node from another document places it last.